Posts read back from the cache come without their actions (Like, Comment, Share and the like), even though the service sends them. This means a stored post never equals the post it came from, so every refresh rewrites it. Posts should keep their actions through the cache, in the order the service gave them. An action the post stops offering should disappear when the post is updated. Separately, paging deep into a long feed should stay cheap.

Today parsePosts fills in targets, tags, message, picture and link info, but never actions. There is a post_actions table, and parseActions already turns its rows into CvActions. Nothing on the post read path uses them, and the write path does not store a post's actions either. So the comparison that decides whether a stored post is unchanged always fails when the post carries actions. I'll add readPostActions(postId) on the queries side and call it from parsePosts. The write side (writePostActions) can then use the same reader to skip the write when nothing changed.

Order matters. The table's key probably orders rows by name, so reading in key order would shuffle "Like, Comment" into "Comment, Like", and equality would fail again. Ordering by rowid keeps insertion order, and since writes replace the whole set by deleting first, rowid order matches the order the post gave. I finish the query after parsing so the kept statement can be reused. If the query cannot be prepared, the post simply gets empty actions.

While I'm here, the feed walk filters every newer post by the window on datetime(created_time) and by type. Extending posts_created to (created_time, updated_time, datetime(created_time), type) lets that filter run off the index without touching the table. Tests should cover: actions round-trip in the given non-name order; an identical post is only filed, not rewritten; a changed set replaces the old one entirely; an emptied set leaves no rows; post_actions rolls back with a failed batch and follows post deletion.